A batch file can hold millions of tracks, and each track record in memory is too large. It stores the path as added even though that is almost always just the input's folder and name joined. It also carries start and end times and the input's tags, which most tracks never get. Memory use should shrink without changing what the lists show or how encoding behaves.

Today TfileInfo keeps FullName, InputFileName and InputPathName as separate public QStrings. That means three strings per track, and the first nearly always repeats the other two. StartTime, EndTime, InputTitle, InputArtist and InputTagsRead also sit in every record even when empty. The plan is to make the record small. The input name, folder and full name become private behind accessors, and the full name is stored only when it differs from the joined path. The rarely used fields move into a part that is allocated when first set.

Because callers can no longer write the fields directly, the queue driver has to switch to accessors. That covers the empty-name check and the refusal message in startNextTrack, and the start and end stamps in bladeDLLEncodeStart and bladeDLLEncodeEnd. Their behaviour must stay the same. The tricky edge is that FullName is documented as never changing, so editing the input's name or folder afterwards must not alter it. The setters probably have to capture the joined text before the change. Copying a record must keep the full name and the lazily made part, so copy and assignment need care. Tests should pin down that FullName stays as added after name or folder edits in any order and after a copy. They should also check that StartTime and EndTime read empty until they are set.